The configurator tests each build their own setup: the core tests carry a fixture that installs the sample book next to a damaged and an empty one, logs in user "Ann" and opens the configurator, and the window tests carry a near copy for the Qt window. Keeping two private copies in step is tedious, and any new test of the configurator has to copy them a third time. I want one shared, reusable setup that both test files, and future ones, can use. I also want the tests to follow the vocabulary-columns helper under its new, shorter name.

Right now the job-list and configurator test file defines a local ConfFixture in its anonymous namespace. It wires a SettingsStore and a LoginState for "Ann" into a TestContext, builds the sample book into "program/Tremsol/Bib/Sample.IDX", writes an empty Empty.IDX and a damaged Damaged.IDX beside it, creates Ann's user folder and calls OpenConfigurator. It also has helpers: BookIndex and EntryIndex, which look up an entry's position by key; Walk, which enters the book and then each code; and TickAll. The window test file has its own ConfiguratorWindowTest gtest class that repeats the settings, login and sample-book setup. It adds Open, Line, AddAllOfLevel11 and Button around a TfoConftor, and its destructor closes every visible top-level widget.

The cause is plain duplication inside anonymous namespaces, so nothing can be reused. I will move both fixtures into the shared test namespace, behind an include of configurator_fixture.h. Each test file then imports the one it needs with a using-declaration: test::ConfFixture in the core file and test::ConfiguratorWindowTest in the window file. The test bodies stay as they are, since they keep using the same names. I could fold the two fixtures into one class, but they differ on purpose. One drives ConfiguratorState directly and needs the empty and damaged books. The other drives a live Qt window and must close it again. Merging them would drag Qt into tests that do not need it, or drag extra files into window tests. Moving them unchanged is the smaller step and keeps behaviour the same.

Where the shared definitions live needs some care. The core tests must not start depending on Qt. So I still need to check how the build finds the header from each test directory, and whether the two fixtures should sit in separate headers. Since the fixtures now leave the anonymous namespace, their member functions defined in a header must stay inline in the class, so that including the header from several test files links cleanly. The window fixture's destructor still has to close stray top-level widgets, or later tests will inherit open windows.

Alongside this, the helper VocabularyColumnsText is renamed to VocabularyColumns, so the three expectations in VocabularyColumnsAndSeeking move to the new name with the same arguments and expected strings. In the configurator source, CleanJobName leaves the anonymous namespace there, probably to be shared. RecomputeTotal now clears approxTotal before setting shownTotal. Both are outside this test file, but the tests here should still pass against them.

No new assertions are needed for the move itself. The point is that every existing test of the configurator and its window compiles against the shared fixtures and passes unchanged. The vocabulary expectations stay exactly as they are under the new function name.